When `zorvikctl macro new NAME FILE` creates a macro or bullet file, it can give the file an identifier that another macro in the same folder already has. This happens when scripts create several macros in quick succession within the same second, and when a file made from `macro show` output is written next to the file it came from. A key bound to one of those macros could then play the other. The identifier of a new file should be unique among the macros and bullets in its target folder. When the requested identifier is already taken, the command should say that the macro gets a different one.

Today the command builds a `MacroContext` with `nMacroHasMsKey` set to 1 and draws the identifier from `NewId`, which picks one not used by `pMacros` or `pBullets`. For `macro new`, though, those lists are probably empty, because nothing from the target folder is loaded first. Uniqueness then rests on the clock alone, and two macros made within the same second can end up with the same low 24 bits. The same gap explains the `macro show` round trip: the text carries the original identifier, and nothing checks it against the file sitting next to it. `RepairLoaded` already replaces identifiers that are 0 or taken, but only for records that join a list.

So before choosing the identifier, I scan the destination folder, using "." when the file has no parent, for both `MacroKind::Macro` and `MacroKind::Bullet`, with groups enabled. The scan uses a copy of the context with `nMacroHasMsKey` set to 0xFF, so that no existing file is dropped for holding mouse codes it would otherwise be refused for. Every identifier on disk then counts as taken. Refusing the macro or checking only the clock would not fix the within-a-second case. Giving the new macro a fresh identifier and saying so on standard error keeps scripts working and makes the reason visible. Because scanning can renumber repeated identifiers and write them back, this command has to turn that saving off: it should write only the file it was asked to write. That is why the scan needs an option to skip saving renumbered records, and the folder scan itself should write the later duplicate's new identifier at once, so the numbering stays stable between loads.

Edge cases: a folder that does not exist yet or holds nothing; subfolders counted through groups; bullets whose low 24 bits match a macro's; unreadable files, which the scan skips and, when asked, keeps aside. The usage text should also mention that the identifier is unique within FILE's folder.

For the tests, I move the second round-trip file into its own subfolder, `other`, so that restoring the same identifier there still works. I then add a third file beside the first, expect exit 0, expect the "is taken; the macro gets" message, and check that its low 24 bits differ from the first file's. A new test creates 400 macros in a loop in the user's Mac folder, each with a short action list. It asserts that every file opens, that no identifier is 0, and that the set of low-24-bit identifiers has 400 members, since a script loop is exactly what lands many files within one clock second.